Going back from a view that does not compose the portrait (quad mode, or a click that returns to the portrait) should redraw the scene that was just shown. Today the scene step-back wraps to a hard-coded 7, not the real scene count. The forward and backward index wrapping is also written out by hand in many places. I want every wrap to follow the real counts, so the indices cannot drift apart if a count changes.

In FormMouseDown (quad mode) and FormClick, going back to the portrait calls the member StepSceneBack. It decrements SceneIndex and wraps below zero to a literal 7. The forward advance in ComposePortrait and ShowTick wraps at kScenes. If those two numbers ever differ, the forced cycle end does not redraw the same scene. StepBackCounters has the same problem: it hard-codes 7 and 4. A separate file-local StepBack in the key-command code already uses count - 1, and forward increments are hand-rolled everywhere. So there are three versions of one rule.

I'll put one shared next/previous pair next to the other shared helpers. Then I'll use it here, in StepBackCounters, in RunKeyCommand, in ComposePortrait and in ShowTick's Advance. I won't promote the file-local StepBack on its own, because forward and backward steps should live together and be used the same way. At both call sites here a short comment keeps the reason the step-back exists.

The delicate case is an empty face list. StepBackCounters used to keep FaceIndex at 0 when FaceCount is 0, and the shared helper has to behave the same way. Tests should check that stepping back from 0 wraps to kScenes - 1, that a forward step followed by a back step returns to the same index, and that FaceCount 0 leaves the index at 0.